The test and supervisor sources do not match the formatting style the project now wants, and a formatter run over them churns many lines. Short `switch` cases are spread over several lines. Long `EventCase` initializers pack many arguments onto each line, so it is hard to tell which number or flag fills which field. Trailing comments on neighbouring lines do not line up. This file should be brought into that style with no change in behaviour: the same test names, values and expectations. That way later edits show only real changes, and the parameter tables are easier to check field by field.

This file defines the `Events` parameterised suite. Its `Setup` enum carries a trailing comment on each enumerator, and the `EventCase` struct has comments on `linesInOrder` and `startsAfterEvent`. Its `Cause` helper maps each `Event` to a call on the simulated machine. A long `INSTANTIATE_TEST_SUITE_P` list builds `EventCase` values. Everything works. The trouble is layout: it no longer matches what the formatter produces under the style the project is moving to. Neighbouring files have the same mismatch: the supervisor's switches, the watchdog and check suites, and the config table.

The target style shows up clearly in the other files being reformatted. Short case labels sit on one line with their statement, as in `OnTimer`, `OnUiEvent` and `AttachBlock`. When a call-like initializer with a type name, such as `WatchdogCase{...}` or `CheckCase{...}`, does not fit on one line, each argument gets its own line. Plain braced rows without a type name, like those in `kConfigCases`, stay bin-packed up to the column limit. Trailing comments on consecutive lines are aligned. So I apply the same treatment here rather than hand-tuning the layout. Any hand layout would be undone by the next formatter pass, and that churn is exactly what I want to stop.

In `Cause`, the simple cases collapse to single lines. That covers `kUnplugUsb`, `kUnplugSerial` and `kScreenChange` with their `return machine...` calls, and `kPlugUsb` with `PlugHid(); return;`. The suspend-and-resume case has three statements, so it stays on separate lines. The fall-through from `kSuspendThenResumeByUser` into `kSuspendThenResumeAutomaticOnly` must survive untouched. The `return` of a `void` call in the one-line forms is unchanged in meaning. For `Setup`, I close the gap between each enumerator and its comment so all four comments align, and I shift the `linesInOrder` comment to line up with the one on `startsAfterEvent`.

The main gain is in the instantiation list. Each `EventCase` becomes one field per line: name, setup, `reachesPreMode`, `eventAfterStart`, event, the expected lines, the starts after the event, then the three booleans. With packed arguments, the trailing `false, false, true` and the `{}` for no starts were easy to misread across cases. One per line makes each field's position readable. Nested braced lists inside a case, such as the `lines::` vectors and `{{10'000 + 2'500, kSerial}}`, keep their inner packing. The explanatory comments before the screen-change cases stay where they are. I must not reorder, merge or drop any field. Aggregate initialisation is positional, so a slip would silently change a case.

Nothing else in this file needs to change. The formatter settings themselves probably need updating alongside this file so the style holds. I still need to check that a formatter pass over the whole project leaves these files stable.

As for tests, the behaviour under test must not move. Every `Events` case should keep its generated name from `info.param.name`, its values and its expectations, and the suite should pass exactly as before. `AScreenChangeThatWaitsIsConsumedByTheCheck` and the cases in the other suites should also be unaffected. What really pins this change down is a formatting check: running the formatter over the tree should produce no further edits.